If a player unchecks "&Prologue" and keeps it with "Save &Option", the next start still plays the opening, while the menu shows the entry unchecked. During that opening the new game behind it also takes input as though the player were on floor 1. A player who saved music on gets no floor music when the game skips the opening. The start-up should follow the saved options: the check mark and whether the opening plays should always agree. While the opening runs, only loading should be possible. When play begins at once, the floor's music should start if music is on.

Right now `applyOptions` reads `prologueChecked` after `persist::optionload` and before `persist::optionl1`. That means it sees the entry as the window was built, not as the saved options set it. If the entry was checked, Timer4 starts and Timer1 is switched off, whatever the file says. `formactivate` then checks `prologueChecked` a second time, after the options have been applied. With a saved "off" that check is false, so it calls `explore::itemlive` while the opening is already running. Input goes live under the animation, and the check mark contradicts what is on screen.

I'll take the decision once, after `optionl1` has set the check mark: the opening plays only if the entry was checked when built and is still checked after applying. A window built unchecked never plays it. Without an options file, the built-in options decide. `applyOptions` will return that decision so `formactivate` doesn't ask again. When the opening plays, I'll reset `scenes.prologueFrame` so the animation starts from its first frame, then close input with `explore::itemdel` but leave the Load menu enabled. The opening's end probably brings the music together with the new game, so start-up should not start it in that case. When there is no opening, I'll open input and call `sound::floorMusic`. The options were applied before any floor was chosen and the new game cleared the track, so nothing else starts the music.

Tests should use a recording sound and write specific saved options. With the prologue off: Timer4 stays off, Timer1 is on, the entry is unchecked, input is live, and Image1 is visible. With music on and no opening, the floor's track should be requested. With the opening playing, input should stay closed until the opening is run through.